In the presentation viewer, only gallery and PDF elements open. Clicking a local video or a YouTube link does nothing, and pressing Return never starts a video. Clicking a PDF whose file has not been downloaded yet tries to open it straight away instead of fetching it. Missing PDF and video files should download first. A video that arrives quickly should then play on its own, while a PDF opens on the next click. A slow or stalled download must not stop later clicks on other elements, and open video players should count as modal views, just as the PDF and gallery viewers do.

Today the controller knows two kinds of element. `openFirstOpenableObject` and `pdfLinkPressed` both hand a PDF object straight to `playPDFWithPDFObject`, whether or not its file is on disk. Nothing handles local videos or streaming videos. `isModalViewShown` only looks at the gallery and PDF views, so the page buttons and key routing know nothing about a video player covering the page.

PDF and video elements both point at a content asset, and its downloader reports whether the file is present. So I want one small helper that picks `pdfAsset()` or `videoAsset()` by type, and a second that turns that asset into a `ContentAssetStorage` downloader. On top of these I build `openOrDownloadPDF` and `playOrDownloadVideoObject`: if the file exists they open or play it, otherwise they start a download. The PDF click handler, the Return path in `openFirstOpenableObject` for PDFs and local videos, and the new local-video notification handler all go through these, so a key press behaves like a click. The new handlers still need to be subscribed wherever the existing gallery and PDF observations are registered.

For downloads I could track every request, or ignore clicks while a download runs. Ignoring clicks is the trap: one stalled file would silence every later link. Instead I watch one download at a time. A request for a different object calls `forgetDownload` and moves the watch to the new object, and the earlier download keeps running unwatched. A repeat request for the object already being watched, while its downloader says `Downloading`, does nothing. The observer closure captures a weak pointer to the object, so the watch never keeps an element alive. The destructor resets `m_downloadObserver` before the controller goes away, because the closure captures `this`.

When the status reaches `OnDisk`, I drop the watch. Only a video plays by itself, and only if `downloadTime()` is under `kAutoplayDownloadLimitSeconds` (5 seconds). A PDF waits for the next click, so a view never jumps up long after the user has moved on. On `Failed` I log a warning and drop the watch. `cancelDownloadForObject` cancels the object's downloader and clears the watch if it pointed there.

The local player is `QVR_AVPlayerVideoPlayingView::presentOverView`. Its completion clears the pointer, updates the arrows and gives focus back to the player. When the controller dismisses it, I go through the view's `closedPressedBlock` rather than just deleting it, so that path also runs the dismissal hook. The YouTube view is built over the host's rect with a close block that calls `dismissYoutubeView`. It also gets its own key-down observation so keys pressed inside it still reach `globalKeyDown`. Both player pointers are `QPointer`s. `isModalViewShown` and `dismissAnyModalView` must cover them, and the destructor drops the YouTube key observation.

A test should pin down the following. The first click on a missing PDF opens nothing and makes it the watched object. Once the file is on disk, the watch clears and still nothing opens. The second click opens the viewer, and `dismissAnyModalView` closes it. With a delayed service, clicking a second PDF and then requesting the video moves the watch to the video while the PDF download stays `Downloading`. Cancelling the video clears the watch. Pressing Return on a missing front PDF should download it rather than open it.